The chart built from a ground-state table drops the macroscopic energy when a run used a calibrated macroscopic correction. It keeps only the deformations, E_gs and, with the shell correction, E_mic_gs. The E_mac_gs column should reach the chart too, so users can compare macroscopic and total energies per nucleus.

kChartCopiedColumns lists the ground-state columns the chart copies, in order, when the table has them. ChartInput then records which of those names a given table actually carries in copied_names. A table from a run with a calibrated macroscopic correction probably carries E_mac_gs, but the list stops at E_mic_gs, so that value never reaches the chart. The simplest fix is to append E_mac_gs to the end of the list and update the comment beside it. Because copying already depends on whether a column is present, tables without the column should behave as before. Putting it last keeps the existing column order, so charts that do not have it come out unchanged.

Separately, the search energy options can now depend on the shell setting. So make_plan assigns run.shell before apply_search_shape_options, and the header comment says the caller must do this. I still need to check whether the column count is hard-coded anywhere else and whether the chart writer, or any reader of the chart header, assumes a fixed width. A test should pin three cases: a table with E_mac_gs yields that column last in the chart with matching values; a table without it yields the same columns as before; and a table with E_mac_gs but no E_mic_gs copies only the columns present, in list order.